The headless shot test for a chosen frame only checks that one particular temporary name ("two.png.tmp") is gone afterwards. The shot is now meant to be written in place, so the test should confirm that nothing at all is created beside the PNG.

Today ShotOfAChosenFrameIsAPng decodes the PNG, checks the pixels, and then checks only that `folder / "two.png.tmp"` does not exist. That check is tied to one specific temp-file scheme. If the shot is written straight to its path, the check passes trivially. It would also miss a stray file under any other name, such as a differently named scratch file or a leftover. What I want to pin down is "written in place: nothing is made beside it". The simplest form is that the test folder holds exactly one entry once the shot is taken. I count entries over `directory_iterator(folder.path)` with `std::distance` and expect 1.

I considered comparing a sorted list of names against {"two.png"}, as the file tests elsewhere are moving toward. Here a count is enough, because the pixel checks just above already show the one file is the right one. Counting also catches hidden files, and `directory_iterator` never yields `.` or `..`. I still need to confirm that this test puts nothing else in that folder before the shot, or the count of 1 would be wrong. I also need to check that `std::distance` is reachable, which probably means `<iterator>` is already pulled in. The pixel assertions stay unchanged.